The image-info panel in the main window is sized to show every line only when the window is first built. If the style or font changes later, for example when a larger font is applied, the panel keeps its old minimum height and its lines can scroll out of view. I want the panel to stay fully visible after a later font or style change, and the tests to check this. Separately, the two window tests that press the reset button each repeat the same setup and log check, and that repetition should go.

Today `MainWindow::fitImageInfoLines` sets the image-info widget's minimum height from its text height plus twice its frame width. As far as I can tell it runs only while the window is being built. The style, and perhaps the font, is applied after construction, and either one can change the frame width or the line height. The minimum height then describes metrics that no longer apply, and the view gains a vertical scroll bar.

The fix is to call the fitting again whenever those metrics change. The window header already declares protected seams, so I will add a `changeEvent` override there. It passes the event on to `QMainWindow::changeEvent` first, then calls `fitImageInfoLines` for `QEvent::StyleChange` or `QEvent::FontChange`. I considered putting an event filter on the info widget, or refitting on every resize. Both are heavier, and neither speaks to why the size is wrong. The window receives a font change when its own font is set, which is exactly the case I need to cover.

There is one edge case. The new minimum height only has an effect once a layout pass runs, so the check cannot be immediate. In the existing layout test I will set a font twice the current point size with `setFont`, resize the window to 868 by 659, and use `QTRY_COMPARE` to wait until the info view's vertical scroll bar maximum reaches 0. That pins down the property I care about: every line is in view, not some exact pixel height. The earlier height comparisons in that test, which allow a few pixels of slack, stay unchanged.

While I am in this test file, the stalled-peer reset test and the simulated-module reset test both build a `Window`, load a `makeImage` BLF, choose the port, click `resetIntoBootloaderLegacyPB`, and compare the log. The expected log is the same in both: port opened, the two notes about bootloader mode, then whatever problems occurred, then the disconnect line. The only difference is that the stalled peer adds the error saying the reset command could not be sent. Each test also checks, after the log, that the steps are back at `ImageLoaded`.

I will add a private helper that takes the device path and the list of problem lines. It builds the expected list as the fixed prefix, then the problems, then the disconnect line, and checks both the log and `ImageLoaded`. The stalled-peer test passes its single error line, and the simulated-module test passes an empty list. The simulated-module test then goes on to check the bytes the module received. The helper's `Window` is destroyed when it returns, but those byte checks only need `module`, which lives in the test itself, so they still work.

One caveat is that `QCOMPARE` inside a helper returns from the helper only, not from the calling test. In the stalled case nothing follows the call, so that does not matter. In the module case the byte checks run after a failed log comparison, but the test is still recorded as failed, which is acceptable. Nothing outside this window and its test needs to change for the layout fix.